The goal-first estimate is tangled into the per-pile weighing, so every pile worth check and every call carries an extra goal-first argument. It is also compiled for any game with goals, though it only fits games where pressing a face-up card lifts everything above it. I want it weighed apart, with the ordinary weighing unburdened. I want it confined to the games it suits, such as Yukon-style columns.

Today `DisorderOf` maps `kGoalFirstEstimate` to `kDefaultDisorder`. `FlatPileWorth` takes an optional `goalFirst` mask and, when the disorder is the goal-first code, subtracts `kGoalFirstCover` per covering card. So every pile weighing checks for it, and the board's memo path passes `GoalFirst()` on every call. I will split that term out into its own per-pile function and drop the parameter from `FlatPileWorth`. `FlatEstimate` then turns `kGoalFirstEstimate` into the default disorder itself and adds the cover term. It is cleaner to do that there than to keep the mapping in `DisorderOf`, which reverts to collapsing only the blocker code. The comment here should say the flat positions weigh the rest as the default disorder.

On the board side, I will route the goal-first case to a noinline helper behind an unlikely branch, so the hot inline path stays short. The memo still keys on the original `w.disorder`, so the two estimates don't share entries.

Edge cases: the cover term must still be zero on goal piles, on stocks, and when the mask is null. Separately, `goalOrdered` becomes gated on a non-goal pile taking by press. That means the existing test must use a column with `GroupInAnySuit` removal, or the estimate would show no difference. The test should pin the difference between the two estimates at exactly `kGoalFirstCover` times the count of cards above a lower card of their suit.